The dialog test sources are out of step with the project's formatting style. The gtest header sits in the middle of the Qt includes instead of in its own group right after the header under test. Several single-statement lambdas passed to test::when_modal_opens are spread over three lines, and some long EXPECT_EQ calls run past the line limit. Bring these test files in line with the formatter's output so formatting checks and diffs stay clean.

In the missing-resources dialog test, `<gtest/gtest.h>` is listed after `<QtTest/QTest>` in the angle-bracket block. The formatter's include grouping seems to want it in a separate group just after the tested header `app/missing_resources_dialog.h`, followed by a blank line and then the Qt headers. In RunGivesTheThreeOutcomes, the cancel and ok lambdas handed to `test::when_modal_opens` each hold a single `QTest::mouseClick` call but are written as multi-line blocks. The formatter folds them into one-line lambdas on a continuation line. The `NoneMissing` EXPECT_EQ is too long and needs to wrap after the first argument.

This is whitespace and ordering only. No assertion, object name ("cancel", "ok") or expected outcome changes, and the `overrideCursor()` check stays as it is. The preferences dialog test needs the same treatment: its include order, the lambdas in RunReturnsWhetherOkWasPressed, and the label and backup-location EXPECT_EQs that run over the limit. There the blank line between the Qt headers and `<filesystem>` goes away, so the formatter treats them as one block. Other test files may have the same pattern and probably need a check. No new test is needed. Rebuilding and rerunning the existing suites should show they behave the same as before.